A capture run that records a DV device's own stream can only start and stop a whole recording. It cannot split the file at scene changes, because nothing outside the device can build the recording branch or reach the scene detector. Scene-split native capture needs both, so the capture logic can cut the file itself.

Today the TCaptureDevice base class has only StartNativeCapture and StopNativeCapture. In the DV device, StartNativeCapture builds the TRecordingBranch inline: a type-1 writer fed from muxTee_. It then attaches the branch at once and keeps it in recording_. A capture run that wants to cut into new files at scene boundaries needs a branch that is built but not yet attached. It can then pass that branch to CutTo with a boundary predicate. The run also needs the scene detector element so it can decide where those boundaries fall.

I'll add a virtual MakeNativeCaptureBranch(fileName, name) that returns the built, unattached branch, or null. The base returns null, and an override throws EGraphError when the branch cannot be built. I'll also add SceneDetectorElement, which returns null in the base.

The DV override takes over the guards on graph_, muxTee_ and fileName. The writer's element name comes from the branch name, so that successive branches do not clash. StartNativeCapture then calls the new method and keeps its own graph_/recording_ checks.

A test should check that starting still records as before, and that an empty file name or a device with no stream yields null.